The Python-facing ThinkingDetector and PatternAnalysis objects cannot be pickled today. That means they cannot be sent to worker processes, cached, or checkpointed mid-task. A detector partway through a task should round-trip through pickle with its settings, history, repeat counts, stall count and statistics intact. A PatternAnalysis result should round-trip with every field intact. A corrupted pickle should raise ValueError.

In the thinking family's bindings, ThinkingDetector exposes only its methods: record_thinking, get_stats, reset and clear_stats. PatternAnalysis exposes only read properties. Neither declares any pickle support, so pickle has nothing to use. Other bound types such as the tokenizer and EmbeddingIndex are getting the binder's `.pickle<save, restore>()` hook, and I want these two to behave the same way. Both are backed by wire-format blobs. The detector gets `save_state` and a static `restore_state`. PatternAnalysis is a plain struct, so it gets the free functions `save_pattern_analysis` and `restore_pattern_analysis` in the `th` namespace.

The detector also needs a copy constructor. Its LRU index holds iterators into its own list, so a member-wise copy would leave them pointing into the source object. The restored keyword cache starts empty, which is harmless because the cache never changes results. Restore must reject blobs that are truncated or tampered with, for example a history longer than the window, an empty keyword, or a repeated keyword in one set. Repeat counts are sorted before saving so that equal detectors give equal states. Tests should pickle a detector mid-task, unpickle it, and check that both detectors give the same verdicts and stats on further input. They should also check that a PatternAnalysis round-trips field for field and that a mangled blob raises ValueError.